When the program starts, the view sometimes jerks on the very first frame, and how far it jerks depends on where the mouse pointer happened to be resting. Capturing the mouse for looking around should begin with no motion at all. The first frame should face where the camera was set, wherever the pointer was, so that starting the program never turns the view on its own.

Right now platformOpenWindow creates a resizable-off window that GLFW shows at once. The caller then moves it with platformSetWindowPos, and platformCaptureCursor only switches the cursor mode to GLFW_CURSOR_DISABLED. A window that is shown and then moved queues an enter event. That event's pointer position is relative to the window's old place, and once the cursor is disabled GLFW probably reads it as mouse motion. Disabling the cursor also reads the pointer and warps it to the centre, and that warp can leave a delta behind depending on where the pointer rested. The first frame's look input therefore varies with the pointer's position.

I keep the window hidden at creation with GLFW_VISIBLE false, and I show it inside platformCaptureCursor, after it has been placed. That way no stale enter event arrives from an old position. I also guard against a window that is already visible. After disabling the cursor I poll events so the queued enter and warp are consumed now rather than on the first frame. Then I set the cursor to the centre using the window size, so the captured cursor starts at a known point. I prefer this to filtering the first delta in the input code, because that would hide the cause and might drop real motion.

The header comments need updating: the window opens hidden, and capturing shows it. A test should start the real binary with the pointer placed at different spots, for example with placePointer, and check that the reported camera direction on the first frame is the same each time. It should then confirm that a movePointer motion still turns the view.